The endurance/soak runner still builds and shows the full settings window just to start one exercise. It works by poking the window's combo boxes and spin edit, calling the change handler, and pressing the start button. It also has to untick "save options" so the run does not write the user's settings file. This ties a headless timing and memory probe to widget layout and window behaviour. The runner should configure and start an exercise without any settings window, using the built-in defaults plus the exercise, pace and open-ended duration given on its command line.

Right now main() constructs a TMainForm and shows it. It parents the TScreenForm to it and wires them together with SetScreenForm. It then selects the exercise with boxAls->setCurrentIndex and calls boxAlsChange. It sets valHiz to the interval and picks index 0 in boxDkk, which is probably the "no time limit" duration entry. The run starts through main.btnAlsClick(), the singleShot is parented to main, and at the end boxSaveOptions is unchecked so nothing gets persisted. None of this is needed to measure tick lag and memory. It only survives because the settings logic lived inside the form.

The selection logic is moving into a widget-free SettingsModel. TMainForm now fills its combos from m_model.Items(...). The screen form is constructed without a parent form and takes its settings directly. So the runner can build a SettingsModel from SettingsList::Defaults(), call Show() and SelectExercise(opt.exercise), and take RunSettings(). It then overrides interval_ms with opt.interval_ms and minutes with 0 so the run has no end of its own. The opt.minutes single-shot still closes it through RequestClose. The run is started with screen.ShowModal(), which returns when the run ends, and the outer singleShot is reparented to the screen. I use the defaults rather than LoadAndShow, because the runner should not depend on whatever zrv.opt is in the temporary directory. Since no form exists, there is nothing to save and no checkbox to clear.

Includes change too: MainForm, SpinEdit, QCheckBox and QComboBox go, and SettingsModel comes in. ExerciseRig and the font test move to the same model in step. A check should pin down that RunSettings for a given exercise matches what the form used to produce. Minutes set to 0 should mean the screen runs until RequestClose, and the exit code should still be 1 when s.lost is not 0.